The overlay's list of changes is ordered by each name's most recent modification. So a file that is created first and written again later moves behind names that were made after it. The order should follow when names were made (created, renamed or linked to) or removed, so it reflects the sequence in which the run shaped the tree. Callers also need to know, from each change, the normalized name the overlay used, so they can tell when different spellings refer to the same file.

Right now `Changes()` sorts by the larger of the entry's serial and the inode's serial. `Open` with truncation, `Write` and `Truncate` all bump `node->serial`. Every later write therefore pushes a file's change to the back of the list, and a file reached through two names carries the bump to both names. Callers see files reordered by content edits, and that is not a useful order. The fix is to drop the serial from the inode entirely and use only `e.serial`. The name entry already keeps that serial and presumably bumps it at creation, rename, link and removal. Writes to a file then leave it where it was first made. I'm keeping the write-with-same-bytes rule, so a dirty inode still counts as Changed. The `serial` field's comment and the doc on `Changes()` need rewording to match.

Separately, `Change` only carries `path`, the spelling the caller first used. I'm adding a `key` field filled from the map key. I'm also making `Key()` public so callers can normalize their own paths and compare. A test should write to a file created early, after creating another, and check that the early file is still listed first. Another test should create a file through a path with "." or empty components and check that the change's key is the normalized absolute form.